The handset list opens with fixed column widths. Long handset names, screen names and cache texts get cut off, and the name column does not fill spare room when the window is wider than the columns. The user also cannot widen a column past its hard cap. Columns with no remembered width should fit their caption and their widest text. The name column should take up leftover space, and the user should be able to widen any column. The widths saved to settings should be the ones the user chose.

Right now the form reads `settings_.Widths` and resizes each header section directly. Settings default to each column's fixed initial width, and `ClampColumnWidth` holds every column to a small maximum, sometimes as low as 40. A `sectionResized` handler in the form snaps widths back into those limits, and the tick column is set to `QHeaderView::Fixed`. Nothing in the list view is aware of the records. Texts wider than the limit are therefore cut off, and extra space is simply left empty. I want the view to own its widths. It will get `SetColumnWidths(widths, records)`, which fits any column marked `kFitColumnWidth` to its caption and its content, and `ColumnWidths()` for saving. I also want a resize handler that lets the name column stretch.

Measuring every record would be slow for very large lists. So I will pre-select by a rough character count, where wide characters count double, and run `horizontalAdvance` only on the few longest texts, within a capped number of handsets. When the name column stretches, that must not change what gets saved. I will keep `nameWidth_` separate from the stretched section, and set `fitting_` while I resize programmatically so `SectionResized` ignores those changes. Settings need to distinguish a missing key from a stored width, which means using `ValueExists`. The header needs `tanmatsu_sort_info.h` for the column constants.

Tests should cover three things. A key with no stored value should load as `kFitColumnWidth`. `FittingColumnWidth` should add both insets and then clamp. `ColumnWidths` should report the name column's own width, not its stretched width.